Session and eval answers don't say when an evaluation was cut off, whether by depth, steps, text size or memory, so a truncated result looks like a normal one. A very large last error is also copied whole into its own answer and into every later one. Answers should name the cut and keep the reported error short. The session loop should also stop when an answer can't be written.

Today ResultObject takes only the result, the evaluator's cLastError string and the text mode. It cannot tell whether the evaluator hit a limit. It also appends the whole last error to every answer, so a 100 000-byte missing-variable name makes each later answer just as large. I'll pass the evaluator itself. That way ResultObject can read both cLastError and UltimoCorte(), mapping Profundidad to "depth", Repeticiones and Trabajo to "steps", Texto to "bytes" and Memoria to "memory". Above 64 KiB the error gets cut with a " [... N more bytes]" marker, while the evaluator keeps the full text. Only evaluations report a cut. Call and Barcode run library functions directly, so they pass evaluated=false and don't show a cut that may be left over from an earlier evaluation.

Run now returns bool, so that a failed write (a full disk or a closed pipe) ends the session. Its callers still need a look. Eval's callers switch to passing *evaluator. Tests should pin these down: deeply nested parentheses give "cut":"depth"; a following plain evaluation has no cut; a huge error is answered short in its own answer and in the next one.